When the remote recorder is paused and the user steps with Next, a frame can already be sitting in the queue, for example when one socket read delivers two frames. The step shows that queued frame, but the frames still arriving afterwards then play on instead of stopping. Each step should show one frame. When the queue runs empty, the next frame to arrive should be shown alone and the stream should pause again.

In `TFrmMain::RemoteStep`, the branch that is not the play path calls `ShowQueuedFrame()` and then sets `Activities.RemotePlayState = 1`. If `AvFrameQueue` is then empty, it clears `QueueAvFrames` and resumes a paused `AVDataCliSocket`. Forcing the state to 1 probably takes us out of stepping: after the queued frame is shown and the socket resumes, incoming frames are no longer held one at a time, so they play on. I want to stop overwriting `RemotePlayState` in that branch, so that stepping stays in effect and the next arrival is shown alone. I'd rather do that than add a special case for the two-frames-in-one-read situation, because a queued frame is just another way of reaching the same step. I also need to check that the play branch, which sets the state to 2, and Back5 still leave stepping correctly.

The existing test needs more frames in flight after the pause, so I raise `framesAfterPause` from 8 to 16, so that enough frames remain once the earlier steps have used theirs. After those steps, the test resumes the socket and waits for exactly one queued frame. It then presses Next and checks that the socket is resumed because the queue is now empty. Finally it pumps until `QueueAvFrames` is 1 and checks that the socket is paused again, which pins down that the next frame is shown alone.